When the batch tool is run with --equilibrate but without --solver, it uses the junction solver. The Newton solver is the one users normally want, so they have to pass it explicitly every time. Make Newton the default equilibrium solver for batch runs.

Today BatchOptions::m_solver defaults to EquilibriumSolver::junction. Its doc comment says --quasi-static switches to newton, so Newton is only reached through that mode or an explicit --solver. The fix is to change the member's default to EquilibriumSolver::newton and rewrite the comment to just "--solver". The comment should no longer suggest that --quasi-static is what selects Newton. I prefer this over adding a special case in the option parser, because the struct default is where a reader looks for the default.

The parsing code probably needs a look. If --quasi-static assigns newton explicitly, that assignment becomes redundant but harmless. It should not override a user's explicit --solver junction. The tolerance defaults stay as they are. The help text and any docs that name junction as the default need updating. A test should check that a default-constructed BatchOptions, or an argument list without --solver, yields newton, and that --solver junction still selects junction.